When the preview is told to show a file again, for example after refreshing it with the start page, the Back command stays enabled. The page visited before is still in the preview's history, so Back leads somewhere the user no longer expects. Showing a file should begin a fresh history, the same way emptying the preview already does. Separately, the Back and Forward commands do not follow navigation that happens inside frames, or a history that gets cleared, so they can show the wrong state. Both commands should always match what the preview can actually do.

Today `dateiZeigen` calls `history()->clear()` first and only then calls `load` on the file. Clearing while the old page is still current does not remove the entry that becomes "back" once the new load commits. After the file has loaded, `kannZurueck` is therefore true again. The Back and Forward state is refreshed only on `urlChanged` and `loadFinished` of the page and when `leeren` runs. A step inside a frame raises neither signal, and neither does a clear, so the menu items can go stale.

I want the history cleared after the requested page has actually loaded. `dateiZeigen` should remember the local-file URL it is about to load, and `leeren` should remember "data:", because `setHtml` produces a data URL. In the `loadFinished` handler I clear the history only if the URL that finished matches the remembered one, with the fragment stripped. For the data case I compare only the scheme. This check matters because a late `loadFinished` from the page shown before must not trigger the clear. The engine seems to prune history only once the load has fully settled, so I defer the `clear()` with a zero-delay single shot and emit `verlaufGeaendert` afterwards. For the frame and clear cases the page offers no signal to hook into. A 200 ms timer therefore compares `kannZurueck` and `kannVorwaerts` against the last reported values in `m_zurueck` and `m_vorwaerts`, and emits only when one of them differs. Those members are updated whenever `verlaufGeaendert` fires, so the timer emits nothing twice. The header needs the new URL member and the two booleans. An empty path or a missing file still goes to `leeren`. `dateiZeigen` now also emits `verlaufGeaendert` right away, so the menus update before the load finishes.

The test should navigate from the start page to a second page and confirm Back is enabled. It should then refresh the preview back to the start page and require both Back and Forward to become disabled. Finally it should wait one polling interval and check that `kannZurueck` is still false, so the deferred clear really holds and nothing restores the entry.